When two copies of the program run at the same time, each one writes its whole in-memory copy of the settings file when it saves. Whichever saves last silently erases whatever the other changed since startup. Saving also rewrites the file even when nothing changed. Saving should store only what this run actually changed, on top of the file as it is at that moment, so concurrent runs keep each other's changes. A run with nothing to store should leave the file alone, except to fill in defaults the file lacks.

Today `rkSettings` parses the file once in its constructor into `document_`. `Save` then goes through every group in `groups_`, replaces each group's section in that old document with entries built by `WriteItem`, serializes the document and commits it through `AtomicFileWriter`. The atomic replace protects against truncation, but the content is a snapshot from startup plus this run's values. Any write another process made in between is lost. Every item also counts as written whether it changed or not, so there is no way to tell this run's edits apart from stale values.

The fix has two parts. First, I need a baseline: a `loaded_` map of the groups as they were at the last load or save. `AddGroup` seeds it, `Load` resets it to `groups_`, and a successful `Save` resets it again. Second, `Save` re-reads the file from disk under a settings-file lock and merges only the differences against that baseline. I compare items by their written text (`SameItem`), so assigning a value it already had does not count as a change. Comparing typed values directly would need per-type equality that `WriteItem` already encodes.

Merging differs by group kind. For a static group I rebuild the section item by item. An unchanged item takes the value on file if one is there; a changed item, or one missing from the file, takes this run's value. Keys on file that the group does not declare are dropped. A dynamic group is a list, so per-entry merging means nothing. If it changed in any way (size or any item), it replaces the section whole; otherwise the file's version stays untouched. A group with no baseline is merged against an empty group, so all its items count as changed. I considered keeping the old "replace every section" approach and only adding the lock. But that still overwrites the other run's values with stale ones, so the baseline is what actually solves it.

Skipping writes needs care. `HasChanges` reports any group differing from its baseline. Separately, a static group whose section in `document_` lacks one of its items must still be saved, so first-start defaults and newly added items reach the file. If neither applies, `Save` marks itself saved and returns without locking or writing. Even after merging, I write only if some group actually touched the document. After a successful merge, `document_` becomes the re-read document. If the lock cannot be held, `Save` raises the write error rather than merging blind.

The constructor also reads under the lock so it never sees a half-finished update. A missing folder means no lock file can exist yet, and the read should proceed anyway. The header comment for the class and for `Save` needs rewording to describe the merge, and `HasChanges` and `loaded_` go into the class declaration. The lock type itself needs checking for how `Held` behaves when the folder is missing.

Tests should pin down several cases. Two stores open the same path and each changes a different static item; after both save, both values are on file. The same setup with a dynamic group: the last saver's list wins whole. A store where nothing changed, or where a value was set to its current value, leaves the file bytes untouched. A missing static item gets its default written on a save with no other changes. An undeclared key in a static section disappears once that group is rewritten. Failing to take the lock raises the write error and leaves the file as it was.